When a twinned graph is offered its partner's work, the partner's frame count is computed differently from the count the partner is actually processed with. The two can disagree for a block, so the offer should use exactly the partner's real per-block frame count.

In Driver::process I turn framesPerBuffer into a double, count, and use it only for the twin offer. There I pass scaledCount(other, count). The graph itself, though, runs with blockCount(index, framesPerBuffer). So the frames the twin is told its partner handles come from a separate, floating-point path. I don't know exactly where scaledCount and blockCount diverge, but probably rounding or conversion. Any divergence means the offer describes a block that the partner never processes. The fix that fits is to reuse blockCount(other, framesPerBuffer) so both sides share one definition, rather than patching scaledCount to mimic it. With that, the double count has no remaining use and goes away.

The offer's parameter type may expect a double, so I need to check that it accepts blockCount's result and update the signature if not. Separately, anyArmed in the armed-filter class looks unused, so I'm dropping it, and a build will confirm nothing calls it. A test should use partners whose ratios produce fractional scaled counts. It should assert that the count given to offer equals what the partner's process receives for that block.